An archived read does not remember which panel it came from beyond its folder name. The .c8z file holds no serial number or firmware version. The archive window should show the serial number and firmware of the panel behind each stored read, and say nothing where that is unknown.

Right now an Entry carries the panel's folder name, its time and its path, and the .c8z format has no place for the serial number or firmware version. I don't want to change the file format, because files opened by the window must stay plain .c8z. So I'll keep a small identity file next to each stored read, written by the store from the configuration. A private identityPath gives its location and identityContent its text. An empty content means there is nothing to record.

A public static Archive::identity(entry) returns an Identity with both fields, either of which may be empty. Entries stored before this change, or stored without the extra file, still need a fallback. For those I read the serial number from a "serial-" folder name and report no firmware, and a station entry gets neither. Pruning has to delete the identity file along with its .c8z, which still needs a look.

The tests also suggest that storing an identical read again now reuses the newest entry instead of writing a copy. Tests should pin down that rule, the identity after a store, the folder-name fallback, and that pruning removes the side files.